uStreamer cannot use the virtual camera. It stores ioctl request numbers in an int, so requests such as VIDIOC_QUERYCAP arrive sign-extended and the camera does not recognise them, even though the real kernel accepts them. Programs written this way should work with the virtual camera as they do with a real device. A test should show uStreamer serving genuine 1280x720 frames from it.

Today vcam_ioctl takes the request as an unsigned long and probably matches it against the full 64-bit VIDIOC_* values. A program that keeps the request in a signed int passes any code with the top bit set (VIDIOC_QUERYCAP and the like) with the upper 32 bits filled with ones, so no case matches. The kernel reads the request as 32 bits and ignores those upper bits. I will truncate the request to std::uint32_t once, at the start of vcam_ioctl, so every later comparison sees what the kernel would see. That is simpler than adding sign-extended variants of each constant, and it covers every request at once. It needs <cstdint>. Other ioctl entry points still need a look, in case any of them compares request before reaching vcam_ioctl.

In the launcher test I will run ustreamer on /dev/video0 with MJPEG at 1280x720 on a unix socket under TempDir. I will poll /snapshot with curl up to 100 times and check the size with ffprobe. uStreamer's first pictures are its own placeholder, so the test has to wait until the snapshot really is 1280,720, which is what proves the camera's frames come through. Afterwards I remove the socket and the snapshot file.